The attendance screen (TFRMPUANTAJ) and its bulk transfer screen still reach into the database layer directly. They read the active unit list through the reference rows and use db-layer types. The UI should go through the services layer only, so that the screens depend on one boundary.

Today COMBODOLDUR fills the unit combo by building db::ReferenceRows on the screen's own database and calling activeUnits with a db::Error. The slot columns, the transfer values and the load and save errors are all typed as db::DaySlot, db::AttendanceValues and db::Error in the UI. The screens also hold a raw QSqlDatabase next to the Session, where they could take a services::Workspace. To cut the UI's include of db/reference_rows.h, I need a service that returns the active worker units by name. It reports failure as a QString, the way attendanceSlots already does.

In the attendance header I alias DaySlot and AttendanceValues into services. I include pick_lists.h so that CodeName is available there, the same pattern the leave and registry headers follow. The wrapper clears the error text on success, so the screen can keep testing isEmpty. A test should check that the wrapper returns the same active units as ReferenceRows and that it passes a failure's text through.